The delay engine's loop filters do more work than they need to whenever the high-pass or low-pass position moves. Each move works out the cutoff in Hz as well as the coefficient, but only the coefficient affects the sound. The Hz value is only read when someone asks for it through the cutoff getters. That work should come off the update path. The getters must keep reporting the same cutoff they do today, including before the first move and after re-preparing.

Today updateFilterCutoffs clamps the smoothed position to the range 0.00001 to 0.999999 and calls setCutoffAndCoefficient with both highPassLaw.cutoffAt and coefficientAt for that position. The same happens for the low pass. This runs on every step the position moves, so cutoffAt is evaluated again and again. Its only consumers are getHighPassCutoff and getLowPassCutoff, which read the stored cutoff from the filter.

My plan is to stop computing the cutoff there. I will remember the clamped position in highPassAt and lowPassAt and hand the filter only its coefficient through setCoefficientOnly; I need to check that this method exists on OnePoleFilter or add it. A static loopCutoff helper then answers the getters by calling law.cutoffAt on the stored position. Caching the Hz value on every move would not remove any work, and the filter cannot compute its own cutoff lazily because it does not know the law.

There are three edge cases. Before the first update, the filter still holds the 1000 Hz it was built with, so the stored position starts at -1 and loopCutoff falls back to filter->getCutoff() for any negative position. prepare rebuilds the filters, so it must reset both positions to -1 as well. A null filter still reports 0. A test should check that the getters equal cutoffAt of the clamped position after a move, that they report the construction cutoff before any move and again after prepare, and that they return 0 before prepare.